With a layout-switch option such as grp:ctrl_alt_toggle on a us,ru keymap, a global hot key like Ctrl+Alt+K never fires. X takes the second modifier as the layout switch and delivers the press as plain Ctrl+K or Alt+K, which never matches the grab. The hot key should fire when Ctrl, Alt and K really are held. Plain Ctrl+K or Alt+K must still reach the focused window. Shortcuts whose key is itself a modifier or a layout switch should be refused. A hot key whose key becomes one after a keyboard change should be dropped.

Today the hot-key layer grabs a shortcut on the root window once per lock state: none, Caps Lock, Num Lock, and both. The test fake's lockVariants helper builds exactly that set. A press fires only when X reports the exact keycode and modifier state that was grabbed. Under grp:ctrl_alt_toggle, XKB turns the second modifier key into ISO_Next_Group, and its bit is missing from the key event's state. Ctrl+Alt+K therefore arrives as Ctrl+K if Ctrl went down first, or as Alt+K if Alt did, and no grab matches.

The obvious fix suggested by the existing grab path is to grab Ctrl+K and Alt+K outright as extra forms of the hot key. That would steal plain Ctrl+K from every editor. So I want these swallowed forms grabbed with the keyboard frozen until the layer answers. On each press I ask the server which keys are physically down. If the held modifier keys make up exactly the hot key's modifiers, the press is the hot key and we keep it. Otherwise we replay it to the focused window as if it had never been grabbed. The grabber interface gains a grab-until-answered call, an answer call that either keeps the event or passes it on, and a query of pressed keys. The xcb side maps these to a sync keyboard grab, xcb_allow_events with replay or async keyboard, and xcb_query_keymap.

There are several edge cases. Lock bits in the state, such as Num Lock with Alt or Caps Lock with Alt, must not matter, so every swallowed form is grabbed in all lock variants too. An extra held modifier, such as Shift in Ctrl+Alt+Shift+K, must not fire. Holding only Ctrl or only Alt with K must not fire. Every frozen press must be answered exactly once, whether it fires or not, or the keyboard stays frozen. If another program already holds a swallowed form, I leave that form out without an error, because the hot key's own form decides whether registration succeeds. Unregistering must release the swallowed grabs as well as the ordinary ones.

Shortcuts whose key is itself a modifier or a layout switch must be refused up front with -1, before anything is sent to the server. A layout switch must never fire a shortcut. That covers the Alt key alone stored with a Control mask, which is how Ctrl+Alt used to be recorded, and Caps Lock. After a keyboard change the layer takes every grab back and grabs again from the new keymap. A hot key whose key has become a modifier or layout switch, for example Ctrl+Menu once grp:menu_toggle is set, is dropped. For that to work the layout must read the new keymap before the layer's handler runs. The grabber therefore emits its keymapChanged signal first and calls the handler after it.

In the fake, ungrab must also erase from the answered-grab set. The sync grab must count as a request and return BadAccess for pairs listed as held elsewhere. answer records whether the press was passed on, and pressedKeys returns a settable list.

The tests should pin down several things. The swallowed forms for Ctrl+Alt+K are exactly the lock variants of Ctrl+K and Alt+K, and unregistering empties both grab sets. A table of press cases, including both press orders, lock bits, lone Ctrl or Alt and extra Shift, should check that the hot key fires only when both modifier keys are down. Each case must record exactly one answer, equal to "not fired". The keyboard-change drop test should check the printed "Error registering hotkey …: -1" line, the "dropped menu -1" event, that no grabs are left, and that isFree still reports false for the dropped shortcut. The refusal list gains the Alt key and Caps Lock cases.